Several function signatures and calls in this HDF5 attribute-writing code run past the project's line-length limit. Examples are `WriteAttr`, `WriteNumberAttr` and the call inside `WriteDoublesAttr`. Running the formatter over the file rewraps them, so any formatting check flags the file and unrelated edits pick up noise. The file should conform to the project's formatting style, so that formatting runs leave it untouched and later reviews show only real changes. No behaviour, signature or error message should change.

Right now `WriteAttr` and `WriteNumberAttr` each declare their parameters on two lines, and the first line of each runs past the column limit. In `WriteNumberAttr`, the `space` initialiser is a declaration split over two lines, with a `?`/`:` ternary choosing between `H5Screate_simple` and `H5Screate(H5S_SCALAR)`, and its first line is also too long. `WriteDoublesAttr` passes `values.data()` and `values.size()` to `WriteNumberAttr` in one over-long return statement. None of this is wrong in what it does. It simply was not wrapped the way the formatter wraps it, so the formatter rewrites it.

I'll rewrap exactly as the formatter would: continuation parameters aligned under the opening parenthesis, and the ternary broken after `=` with the `?` and `:` branches on their own indented lines. I won't shorten names, add locals or put formatter-off markers around the code. Renaming would touch callers and obscure the HDF5 call names in the status paths, and an exemption would only hide the drift. Keeping the formatter's own output means a later formatting run leaves the file unchanged. Parameter order, the `std::nullopt` default for `n`, and the `H5Checked`/`H5Check` call names and paths all stay as they are.

Sibling sources probably have the same over-long lines, including the wrapper tests and the netCDF helpers, and they want the same pass. The formatter may also reorder includes, and that is fine to accept. Since nothing here changes behaviour, no new test is needed. The existing attribute-writing and wrapper tests should pass as before, and a formatting check over this file should report no changes.